The league selection window lists every entry whose name matches the league pattern, including FIFOs and device links. Double-clicking such an entry freezes the program. A FIFO named like a league's match-day file also freezes the sheet when it opens or saves. Only regular files should appear in the list and be read or written. A match-day file that is present but unusable should give the usual "cannot read" or "cannot write" warning and leave the entry untouched. A non-regular file chosen by name should be refused as not a league.

Today `FileList::Refresh` calls `entryList` with `QDir::Files | QDir::Hidden | QDir::System`. `QDir::System` brings in FIFOs, sockets, device nodes and symlinks to them. So a FIFO called TUBE.zrv or a link NUL.zrv pointing at /dev/null shows up next to real leagues. Opening a FIFO for reading blocks until a writer appears, so a double click on it hangs the interface. The match-day file has the same problem. Its name comes from the league's stem, so a FIFO at ETE.zrj would stall the sheet when it reads the results and again when F12 saves them.

A readability check does not help. A FIFO is readable, and the command-line tool's old `exists`/`isFile`/`isReadable` sequence shows the pattern of checking kind before permissions. The fix has to ask what kind of entry it is before anything opens it. In the list I drop `QDir::System`, switch to `entryInfoList`, and keep only entries where `isFile()` is true. `isFile` follows symlinks, so a link to /dev/null resolves to a character device and is skipped. A directory named DOSSIER.zrv was already excluded by `QDir::Files`, but I want that pinned too. The case-insensitive sort and the pattern stay the same.

The list is not the only way in, because a name can reach the session without going through it. So the open path in the league session probably needs the same regular-file test and should answer `OpenResult::NotALeague` for a FIFO. The day-file read and write paths need it as well. A non-regular ETE.zrj should give "Impossible de lire le fichier ETE.zrj" under "Attention !" when the sheet opens. A save should give "Impossible d'écrire dans le fichier ETE.zrj" and must not replace the FIFO with a regular file. The command-line tool should share this check and fail instead of printing a table of zeros.

The test builds a folder with one real league, a FIFO and a /dev/null link under league names, a directory with the league extension, and a FIFO as ETE.zrj. It needs `mkfifo` from sys/stat.h, plus `QFileInfo`, `QLineEdit` and the league session header. It asserts that the list holds exactly ETE.zrv. It opens that league and waits for the sheet, then checks the read warning and its title. It types a score into `score(1)`, presses F12, and checks the write warning and that ETE.zrj is still not a regular file. Finally it calls `LeagueSession::Get().Open` on TUBE.zrv and expects `NotALeague`. If any of these paths still opens the FIFO, the test hangs instead of failing, which also shows the fault.